The store test files each reach the shared test helpers (the temp config home, the fault-injecting VFS, the message recorder, file and SQL helpers) in their own way. One file writes `testing::` before every call. Others open with a block of `using testing::...` declarations that must be kept in step with whatever the tests happen to use. This makes the tests noisier to read and easy to drift apart. The tests should refer to these helpers by their plain names, the same way in every file, with no change to what any test checks.

The I/O-failure fixture currently lives in `kestrins` and spells out `testing::` before every support helper: `ReadFileBytes`, `WriteFileBytes`, `RunSql`, `FolderEntries`, `CurrentUserStore`, and the member types `TempConfigHome`, `FaultyVfs` and `MessageRecorder`. It also keeps one `using testing::DiskFault;` for the fault enum. The sibling store-file and contract tests handle the same helpers differently, with long lists of using-declarations such as `DropToUnprivilegedUser`, `StartChild` and `WaitForChild`. Neither form is wrong. The trouble is that each file carries its own bookkeeping for names that all come from one place, and those lists go stale as tests change.

My plan is to reopen each test file directly inside `kestrins::testing`. The helpers then resolve by ordinary lookup, and the qualifiers and using-lists can go. The other option the code suggests is to standardise on a using-list in every file. That keeps the boilerplate, though, and it still needs editing each time a test picks up a new helper, so I prefer moving the namespace. The anonymous namespace stays nested inside, so the fixtures and local helpers remain file-local. Production names the tests use, such as `SaveSettings`, `HivekitBinding`, `DefaultHivekitPaths` and `MdlMain`, probably live in `kestrins`. They should still be found, because lookup walks outward from `kestrins::testing` into `kestrins`.

The first edge case is the clash with GoogleTest's own `::testing`. Inside `kestrins::testing`, a bare `testing::` now means our namespace, not GoogleTest's. Every leftover `testing::` qualifier in these files has to go or be checked, and any direct use of GoogleTest's namespace would need a leading `::`. The `TEST_F` and `TEST` macros should be unaffected, because I expect them to qualify with `::testing` internally, but that is worth confirming when it compiles. A second risk is a file-local name in the anonymous namespace that matches a helper name. The local one would quietly win, so I'll glance for collisions such as a local `ReadAll` or `Stored` that happens to share a helper's name. `DiskFault` also needs a look: it should now resolve unqualified, and the enum values used in the fault loop should still be found.

Along the way I'll tidy the one `RunSql` integrity-check expectation that was split only because of the qualifier's width, so it fits on one line. The closing namespace comments need to say `kestrins::testing` so they match the opening. The same namespace move applies to the store-file and contract tests, whose using-lists are dropped. Any other test file that relies on these helpers through `testing::` should probably get the same treatment for consistency, and that needs a look.

No test should change behaviour, so the check is that the suite still builds and every existing test passes unchanged. That covers the fault-injection loops over each failing step, persistent and non-persistent, and the damaged-store copy count. A clean build with no ambiguity errors shows that name lookup landed where I intended. Identical results show that no helper was swapped for a same-named local.